Config values for absolute path keys and for DATA_DIRECTORY currently pass validation even when they contain an embedded NUL byte. System calls would stop reading at that byte and so act on a different file than the one configured. Such values should be rejected with the existing "unsafe" errors.

Right now checked_absolute_path checks two things. The value must start with '/', and no component from base::path_components may be "..". checked_data_directory starts with plain set from the leading-dot check and a non-empty component list, then clears it if any component fails base::is_ordinary_name. Neither function looks for '\0'. A std::string can hold one, but at the system call it cuts the path short, so something like "/etc/x\0/y" names "/etc/x". I don't know whether path_components or is_ordinary_name would catch a NUL inside a component, and I don't want to depend on that. So I check the whole string for NUL up front. That way the rule holds whatever the splitting helper does.

For absolute paths I gather the NUL test and the ".." test into one flag and raise the existing "contains unsafe path components" error once. The messages stay the same. For the data directory I add the NUL test to the initial plain condition, so it leads to the existing "unsafe DATA_DIRECTORY" message, which echoes the raw value, NUL included. Tests should cover a NUL in MACHINE_ID_FILE and in WATCH_PATHS. The WATCH_PATHS case probably reaches checked_absolute_path, and that needs a check. Tests should also cover a NUL in DATA_DIRECTORY. All of them must build the strings with explicit lengths so the NUL survives.